The Update Client window now copies a chosen archive and reads its size and SHA-256 checksum off the window's thread, so the window keeps answering while that happens. The catalogue screenshot program was written for the old behaviour, where the label was filled in at once. Its update_client.png could now be captured before the checksum appears. There is also no picture of the window while an archive is being copied. The catalogue should show the finished archive details, and it should gain an update_client_copying.png taken mid-copy, so users see what that state looks like.

Today the screenshot program sets the version and description on the update dialog and saves update_client.png right away. That worked when the dialog read the archive's size and checksum as it updated the label. Now the reading happens in the background, so the label may still lack the "SHA-256" line when the picture is taken. I will wait for lblArchive's text to contain "SHA-256" before saving. I poll with QTest::qWait for a bounded number of short steps, 200 tries of 25 ms, so a missing archive cannot hang the program.

For the copying picture, the copy has to stay in progress long enough to capture it, and that must not depend on how fast the disk is. A large real file is unreliable, so I use a FIFO in the scratch directory, named like a client zip. A writer thread opens it, writes three 1 MiB chunks, and then holds the pipe open until an atomic flag says the picture has been taken. The dialog's copy then blocks partway, with its progress showing. If open fails, the thread simply returns. I point the dialog's file picker at the pipe through SetFilePicker, type a valid version, call ChooseArchiveClick, and give it a moment with qWait(300) before saving update_client_copying.png.

Teardown order matters. I set the flag, join the writer so the pipe reaches EOF, and then wait, again bounded, until copying.Copying() is false. Only then is the dialog destroyed, so no background copy outlives its window or the scratch directory. This needs the POSIX headers for mkfifo/open, plus QTest, QThread, QLabel, atomic and memory, and the header comment listing the pictures must mention the new file. A test should check that both pictures are produced and that the first one shows the checksum.